Several modules each carry a private copy of the same modulo-2^32 add, and sometimes multiply, helper for int32_t values. The copies go by different names: Wrap in the sine-circle effect and the starfield, WrapAdd and WrapMul in the 2D vector module, Add and Multiply in the font module. The arithmetic is identical everywhere, but the duplication invites drift, and a reader has to check each copy to be sure it behaves the same. There should be one shared definition of wrapping add and multiply that every module uses under a single name, with behaviour unchanged.

Every copy does the same thing. It casts both operands to uint32_t, adds or multiplies them, and casts back to int32_t. That gives modulo-2^32 results without signed overflow, which the phases in CSINEUpdate and CSINEUpdateRing rely on, because radiusPhase and anglePhase "run on for ever" and keep accumulating radiusSpeed and angleSpeed every frame. The font module uses the same idea for pen positions, and the starfield uses it for star coordinates before WrapAxis brings them back into range. The 2D vector module already names its copies WrapAdd and WrapMul, so I take those names for the shared header core/wrap.h. Each module includes that header and drops its local copy.

I rename the call sites instead of keeping Wrap or Add as thin local aliases. Aliases would keep the naming split this work is meant to end, and mechanical renames are cheap. In the sine-circle file, Wrap becomes WrapAdd in the per-frame phase advance and in the per-segment steps of both update functions. The Steps helper stays local: it is a shift into 16.16, not a wrapping sum. Fixed and Pixels in the starfield stay local for the same kind of reason. In the font module, Add and Multiply become WrapAdd and WrapMul.

One thing to watch is name collisions. Each file keeps its helpers in an anonymous namespace, so a file that still defines its own WrapAdd alongside the shared one would be ambiguous or fail to build. That means every local copy must go. The shared functions also need to be inline or constexpr so they can live in a header. A test should pin down the wrap itself: INT32_MAX plus 1 gives INT32_MIN, negative steps wrap the other way, and WrapMul matches the low 32 bits of the 64-bit product. A golden-frame or phase-sequence check on the sine-circle update would confirm the rendered output has not changed.